Active-mode data connections made with PORT or EPRT come out of the connect as blocking sockets. The transfer loops then have to flip them to non-blocking around every file and back again afterwards. Active connections should be non-blocking from the start, the same as passive ones, so every data connection behaves alike and no per-transfer toggling is needed.

Today ConnectActive calls TSocket::Connect. That call creates the socket non-blocking, waits for the connect to finish against the stop waker, and then clears O_NONBLOCK before returning. It first tries with the configured local port, and when that port is unavailable it tries again with port 0. The send loop makes up for the blocking socket with a TNonBlocking guard that switches the socket to non-blocking and restores blocking in its destructor. That costs two fcntl round trips per file, plus an error path when setting the mode fails. I'd rather the socket keep its non-blocking state. So Connect gains an ANonBlocking flag that skips the final fcntl, and Accept gains a matching flag for passive connections, which lets the guard go away.

Both Connect calls in ConnectActive, the first attempt and the port-0 fallback, have to pass true. If either misses it, a socket ends up blocking while the loops assume it is not. Whatever else still uses the data connection probably needs a look to confirm it copes with EAGAIN. A test should check that an active connection is non-blocking on both the bound-port path and the fallback path, and that transfers in both directions still finish.